The hotkey dialog lets me set only one global combination, the one that brings the bar down. I also want a separate combination that brings the bar down with whatever text is selected in any program, so I can look something up without copying it first. The dialog should show a second field for this, with its own "None" button to clear it. It should keep each field to a single combination, and it should refuse to save when both fields hold the same combination or when either one cannot be taken.

Right now CHotkeyDlg holds one QKeySequenceEdit, m_field, with a "None" button that clears it. An event filter is installed on the edit and on its inner QLineEdit. When editing finishes, KeepFirstCombination trims the sequence to its first combination, because the widget accepts up to four and a hotkey is only one. On accept, the dialog trims again, passes the sequence to the m_tryHotkey callback, and shows the returned warning in m_warning if there is one. Otherwise it stores the sequence in m_chosen. There is no place to set a second, selection-based hotkey.

I'll add a second labelled row below the first, laid out the same way: a QKeySequenceEdit called m_selectionField that stretches, and its own "None" button with autoDefault off, so pressing Enter in the field doesn't trigger it. The new field needs the same event filter on the edit and its QLineEdit. It also needs the same single-combination trimming. Rather than copy the trimming code, I'll move it into a small free function in an anonymous namespace that takes a field. KeepFirstCombination then calls it on both fields, and both fields' editingFinished signals connect to that one slot. Trimming an already-single sequence does nothing, so also trimming the other field is harmless.

The constructor's signature already carries the primary hotkey and its try-callback. I'd rather not widen it, because the dialog is probably constructed elsewhere. So the selection hotkey comes in through a separate setter, SetSelectionHotkey. It fills the field, seeds m_chosenSelection and stores m_trySelection. If the caller never calls the setter, m_trySelection stays empty and its check is skipped. The header needs the new members and the setter, and presumably an accessor for the chosen selection sequence. The caller that opens the dialog and registers the hotkeys still needs a look to wire it up. The server now emits a selectionRequested signal on a Selection message, which is probably the other end of this feature.

In accept, the order of checks matters. First, if the two sequences are equal and not empty, that's a conflict the callbacks can't see on their own. I'll report it with the combination in PortableText form. Two empty fields are fine, since both hotkeys are then simply off. Next comes the main callback, and only if that passes, the selection callback, so the user sees one warning at a time. Only when all checks pass do I commit both m_chosen and m_chosenSelection together. A refusal leaves the earlier values intact.

One edge case is a callback that actually registers the key as a side effect. If the main hotkey's try succeeds and the selection one then fails, the first may already be registered. That depends on what the callers do and still needs a look there, but the dialog won't accept in that case. Another is a multi-combination sequence typed into either field: accept trims it before comparing, so two entries that share their first combination count as a clash.

Tests should pin down several things. Equal non-empty sequences are rejected with the warning and nothing is committed. Two empty fields are accepted. A warning from the selection callback blocks accept, and the selection callback isn't consulted while the main one is already failing. Both fields are trimmed to their first combination. The "None" button clears the second field. SetSelectionHotkey pre-fills the field and is what the dialog returns on cancel.